Moving an entry can reorder the config so that an IgnoreUnknown line on a host ends up after the options it lets through. ssh would then reject those options. Such a move should be refused and the refusal should name the affected host. Moving a host that neither holds nor depends on such a line should still go through.

Edits that change or remove an IgnoreUnknown line that other hosts rely on are already refused. The check asks which hosts have an option that passes the key check now and would fail under an assumption about the changed state. That assumption only describes an entry being gone or an option value changing, though. Moving an entry changes order, and ssh reads a key as allowed only if the IgnoreUnknown comes first. So I plan to split the helper in two. keysLetThrough collects the options that pass now only because of such a line. hostsFailing rechecks them, optionally under an assumption. With that split, EntryEdit::move can collect the options, perform the move, recheck, and undo the move with a refusal naming the hosts if any fail. I think that is simpler than teaching the assumption about positions.

The test will move "all" below "web" and expect a refusal naming "web", with the order unchanged. It will also move "db" to the top and expect that to succeed. A save is needed before the later value edit so that it does not carry state from the earlier moves. Separately, quoted ports and signed numbers such as "+3" are values ssh reads as numbers. The tests that expected those to be refused are updated to expect them to be written as the number.